Galleries and the lightbox stutter. Every time a photo view is painted at a new size, the GUI thread scales the decoded picture, and it also crops and rounds the corners. The photo threads also compete with the GUI thread on a busy machine, so scrolling and resizing hitch while a gallery decodes. The GUI thread should only copy ready-made pixels when it paints. All scaling, cropping and corner rounding for the size a photo is shown at should happen off the GUI thread, and decoding should give way to the interface. The window must stay smooth while many photos load.

Today this file has three entry points: `loadThumbnail`, `loadImage` and `loadImageFitting`. Each hands a lambda to a local `runOnPool` template. That template wraps the work in a `QPromise<QImage>`, starts it on `decodePool()`, and skips the work if the promise was cancelled before it ran. What comes back is only the decoded image, at most scaled down to fit a box. The views then scale it to their frame and cache the result as a `QPixmap` for the last painted size. Any resize therefore means a smooth scale on the GUI thread, and the corners are rounded in the paint as well. That per-paint work is what makes the window hitch.

I want the photo threads to produce exactly what a paint copies. The core of this is a pure function, `framedImage`. It takes a source, a frame in device pixels, the Fit or Fill mode and a corner radius. It scales with keep-aspect or keep-aspect-by-expanding, cuts a centred rectangle when Fill overshoots, and rounds the corners by painting through an antialiased rounded clip path into a transparent premultiplied image. Without rounding, it converts the result to `Format_RGB32`, or to `Format_ARGB32_Premultiplied` when there is alpha, because those are the backing store's formats. Any other format would be converted again on every paint. When the scaled size already equals the source size, I skip the scale entirely.

The frame height comes from `frameFor`: the width times the source's aspect ratio, clamped between 1 and `maxHeight`. An empty source or a non-positive width yields an empty frame, and `framedImage` then returns a null image. The view then falls back to stretching what it has.

A view often gets its final width only after a load has started. So I don't pass the width by value into `loadFramed`. Instead I pass a shared `std::atomic<int>` that the GUI thread keeps updating, and the worker reads it only after the decode finishes. The result, `FramedLoad`, carries the source, the frame it was made for and the framed picture. The view can then tell whether that copy still matches its current size. When it doesn't match, for example after a resize or a corner radius set mid-load, `frameOnPool` re-frames the already-decoded image on the pool without decoding again.

The pool work now returns more than one result type: `FramedLoad` from `loadFramed` and a plain `QImage` from `frameOnPool`. The lightbox probably also wants to build its shadowed card there. So the promise wrapper has to become a generic `runOnDecodePool`, probably a template in the header next to `FramedLoad` and `ImageContentMode`, which moves out of the widget header. It must keep skipping cancelled work, since the view's `dropLoad` relies on that. Underneath it sits `startOnDecodePool`, which lowers each pool thread's niceness once through a `thread_local` call to `setpriority(PRIO_PROCESS, 0, …)`. On Linux that applies to the calling thread alone. If the call fails, decoding simply keeps normal priority, so the result is ignored. The old three loaders go away, and every caller needs checking against the new entry points.

A test should pin down the following. After a Fill view loads a 600×450 file, it reports the picture as framed. A resize makes it not framed until a repaint brings a new copy. A later corner radius does the same. The decoder runs only once through all of it.